Every command-line option of the converter is written out in three places: its declaration, the list handed to the parser, and a long function that reads and checks it. Adding or renaming an option means touching all three, and nothing keeps the manual page's OPTIONS section in step with what --help prints, so the two can quietly drift apart. Each option should be declared once, with its names, value, help line, default and reading in one entry. A test should hold the manual's options to exactly those --help lists. Behaviour and messages should stay as they are.

Today `Parser` holds one `QCommandLineOption` member per option, from `help` through `verify`, and hands them all to the parser in a hand-kept `addOptions` list. `readOptions` then walks them again in its own order. Some options are read into `Options` with their own check, such as `-j`, `--shard` and `--compression`. Others are plain switches assigned from `isSet`. Checks that span options, such as `--skip-existing` against `--update` or `-0` needing `--files-from`, are mixed in between. An option therefore lives in three places, and the help text lives only in code, so the manual has nothing to be compared against.

I want one table that the parser and --help are both built from. I'll add an `OptionSpec` with the names, the value name (empty for a switch), the help line, a default, and a plain function pointer that reads the value into `Options` and returns an error text. The `Parser` constructor builds its `QCommandLineOption`s from the table in order and keeps them in a vector, so index i in the table matches index i in the options. `readOptions` loops over the table. It skips an entry with no reader (help, version) and an entry that is neither set nor has a default, and returns the first error. It then gathers the positional inputs and calls `readTogether`, which keeps only the checks between options. Help and version are found by name through a small `isSet(const char*)`, as are report-format and report-no-header for the "need --report" check.

I prefer plain function pointers with small templates (`readSwitch`, `readPath`) over a virtual class per option or `std::function`. Most entries are one-line lambdas without captures or a shared switch, and a pointer keeps the table a static constant. `readSwitch` takes the member and the value as template arguments, so `--no-sync` and `--report-no-header` become `readSwitch<&Options::sync, false>` and `readSwitch<&Options::reportHeader, false>`. `parseShard` is defined further down, so it needs a forward declaration above the table.

There are edge cases. Switches used to be assigned on every run, for example `o.sync = !isSet(noSync)`. Now they are written only when given, so the defaults of `Options` must already be what "not given" meant: `sync` and `reportHeader` true, the other switches false. I still need to look at the struct to confirm that. `--compression` and `--report-format` have defaults of "lzw" and "csv", so they are read on every run, as before, and the csv branch now sets `kCsv` explicitly. For `-q -v`, table order reads quiet first, and then `readVerbosity` sees the opposite level already set and returns the same "-q and -v contradict each other". The one visible shift is order: every per-option error now comes before any cross-option error. A bad `--compression` together with `--skip-existing --update` reports the compression first, where it used to report the contradiction first. Each message text stays the same.

Nothing outside this file has to change for the parsing. The includes do: `QHash` is no longer used, and `QStringList` and `<vector>` are needed.

The test I want reads the manual page and takes the option names from the line after each `.TP`, with roff's `\-` turned into a hyphen. It takes the short and long names from the `helpText()` entries and requires the two sets to be equal. It should also require more than 20 names, so that a broken regex cannot make both sides empty and still pass. The existing help test that looks for "--files-from", "--shard" and "--update" should still pass unchanged.